Parameters can currently be either an on/off switch or a continuous number. There is no proper way to offer a choice from a short list, such as an oscillator shape of Sine, Triangle or Saw. A plain number range can be forced into that role, but it then holds in-between values, and every caller has to round it and attach names by hand. I want a list parameter type. It should hold only whole values from 0 to n-1 and be declared either with a count or with its item names. Its names should work for both display and text entry. Out-of-range and NaN input should behave as predictably as a switch does.

Today `Constrain` treats NaN as a reason to return `mDefault`. A `kTypeBool` value is sent to 0 or 1 with the cut at 0.5, and everything else is only clamped to `mMin`..`mMax`. So a double parameter used as a list accepts 1.3, and a normalised host value such as 0.6 lands between two names. I am adding a `kTypeEnum` type with its own constrain rule: clamp first, then `std::round`. Rounding halves away from zero sends 0.5 to 1, which matches the switch rule. Because the rule lives in `Constrain`, `Set`, and probably `FromNormalized`, snap to whole values without each caller rounding. The test should confirm that `FromNormalized(0.6)` on a three-item list gives 1 and that `ToNormalized(1.0)` gives 0.5.

I am building the type on the existing `Init` instead of adding a separate store. The counted overload uses min 0, max count-1, step 1, a linear shape and `kUnitCustom`. The count is forced to at least one, so an empty list still holds the single value 0 instead of a range from 0 to -1. A default past the end, such as 9 with four entries, should end up as 3, because the default goes through the same constraint. The overload also clears `mDisplayFunc` and `mDisplayTexts`, so re-initialising a parameter leaves no stale names. The name-list overload calls the counted one and then registers each name through `SetDisplayText`. That way `GetDisplay` and `StringToValue` pick the names up with no new code.

The header needs the enum value and the `<initializer_list>` include. It also needs an `NDisplayTexts` accessor, so tests can check how many names a list has, and an updated comment on `Constrain`. Separately, `Shape` switches its pow, exp and log calls to `PortableMath`, as the DSP files do. This should keep the normalised mappings probably identical across platforms. Tests should also cover NaN, values below and above the range, a counted list with a label, and a name set on only one entry.